A link with a very small bandwidth breaks the simulated clock. The link accepts any bandwidth from 0 up to 1 Tbit/s. With a tiny value, one frame's line time, or a queue of frames, can run past the end of the 64-bit tick clock. The end time then wraps round to an early instant, and the frame arrives before it was sent. Bandwidths below one bit per second should be refused at start like other unusable values, while 0 still means no limit. Any line time that still overflows, for example from a bandwidth changed later, should mean the frame never arrives. It must never wrap.

Today enter_queue computes a frame's line time with usecs_to_ticks(bits / bandwidth), then adds it to the start with a plain `*start + line`. usecs_to_ticks gives 0 for anything beyond the clock, so a huge line time silently becomes nothing. Even when each line time fits, the sum can wrap past 2^64. forward then adds the propagation delay the same way and delivers at `end + delay`. So a slow enough link or a long enough queue produces an arrival earlier than the send. At start, usable_double checks the bandwidth only against 0 and the 1e6 Mbit/s ceiling, so values like 1e-300 or a denormal get through.

I want two layers. The first is a floor of one bit per second, 1e-6 Mbit/s. At that rate the largest frame, 65535 bytes, takes about six days, far inside the clock's range, so no sane link hits the edge. I apply the floor only when the bandwidth is nonzero, because 0 means no limit and must keep passing silently. That includes -0.0, which compares equal to 0. Anything else below the floor is refused through usable_double and falls back to 0, like any unusable value.

The floor alone is not enough, because the front end may set a bandwidth after the start. So the arithmetic itself must saturate. The application code already has a static saturated_ticks helper for this. I'll move it beside usecs_to_ticks as saturated_usecs_to_ticks and use it in both places rather than copying it. The start-plus-line sum goes through clock_after, which saturates at clock_end. The arrival end plus delay does too. An arrival equal to clock_end is a time that never comes, so forward frees the PDU instead of scheduling it. It still reports the frame to the display with that arrival, so the picture shows it on the line.

Saturated ends also feed the line's busy accounting. The run summary trims each direction's busy time down to the run's end. I'll lift that loop into a LinkDirection::busy_up_to method so tests can check that busy time stays within the clock. Separately, the capture writer stores a stamp's seconds in 32 signed bits. Runs that now legitimately reach far times could overflow it, so it should refuse frames past that stamp with one message.

Tests should pin the refusal boundary: 1e-6 is accepted and 9.99e-7 is refused, and denormals and negative denormals are refused too. 0 and -0.0 should pass silently. For saturation, the largest frame at the floor should keep its exact line time. Three back-to-back frames whose third end would pass 2^64 should put that end at clock_end, and only the first two should arrive. A bandwidth like 1e-300 set after the start should give clock_end ends, with nothing delivered. busy_up_to should stay within the clock in every case.